The test meant to prove that noting failed loads and writing the load-failure report never touch the heap is unreliable. It drives real asynchronous loads and flips frames while counting allocations, so the loader's worker threads can be decoding, and allocating, inside the counted window. It also checks only the failure count, not what the report prints. I want a test that isolates the report itself: many failures noted, repeats included and of more than one kind, then the report written. It should check the exact lines and the summary, and confirm that nothing was allocated.

Today the test writes a junk text.png, turns on async loading, queues twenty LoadGraph calls alternating between that file and a missing one, flips once to settle the screen's first-frame buffers, then counts allocations across ten more ScreenFlip calls and ReportLoadFailures. The counting window therefore spans whatever the loader is doing. The old comment limits the claim to the game's thread, but the counter probably sees every thread's calls into the C allocator, so a worker still decoding text.png or handling its failure can land allocations in the window. The assertions are also thin: two failures and zero pending async loads, with stderr captured and thrown away.

Rather than try to drain or synchronise the workers, I would call the bookkeeping entry points directly, the same ones the loader uses while frames run. That needs the load_report header. With no load queued the workers stay idle, and the test measures exactly the code the claim is about. I register twenty requested paths in a fixed char array, so building them costs nothing later, and create the data directory so the report's "where it looked" branch is not taken. Before counting I write one GameLogNote so the log's own buffer is warmed and not charged to the report. Inside the window I record forty failures cycling over the first ten paths, mixing MISSING and BAD_OGG, then write the report.

The test should pin down that repeats collapse to one line per file, so ten failures against twenty requests. It should also pin that the first line is file00 with its first-noted reason, which is a bad Ogg stream because index 0 takes the BAD_OGG branch, and that backslashes become forward slashes in the "qrnd: " prefixed output. Finally it checks that the last line reads "10 of 20 game files could not be loaded", that there are eleven lines in all, and that zero allocations occurred. The sanitizer skip stays as it is.